The "stats" command reports the learner's progress and per-word CSV figures without distinguishing the direction of asking. Learners who practise both Japanese → German and German → Japanese cannot see their progress in each direction separately. They should be able to choose the direction with `--direction ja-de|de-ja`, and Japanese → German should stay the default.

Today RunStats opens the table and either writes the CSV or prints the report. ReadWordFigures, AnswersInLastWeek, PracticeStreak, AnswersPerDay and WriteStatisticsCsv all work without a direction, so their figures do not separate the two ways of asking. I plan to parse `--direction` into a stats::Direction at the top of RunStats, defaulting to ja-de, and pass it to each stats call. I also want to validate `--days` before the table is opened, so a bad option fails as a usage error first. Unknown values such as "jp" raise UsageError, which should produce exit code 2. The report gets a "Richtung:" header so the output says which direction it covers. The command definition needs the new option and its help text, and the stats functions need the extra parameter, which I still need to check in core/stats.

The test checks the direction that was already practised, then runs de-ja with `--days 7`. It expects the "Richtung: Deutsch → Japanisch" header and "Antworten in den letzten 7 Tagen: 0, Tage in Folge geübt: 0", because that direction has no answers yet. It also checks that "jp" is rejected with exit code 2.